A player's profiles live in one preferences file, and today a single bad byte in it can cost them everything without a word. If the stored version string is unreadable or missing, the game treats it as another version and wipes every profile. Even a real version change deletes the profiles with no way back. What is wanted: damage in the file should be noticed and reported, lose at most the one value it touched, and never change other values. A missing version should not clear anything. When profiles must be cleared, or a damaged file is overwritten, the previous file should be kept beside the new one.

Right now TSettings::CheckVersion reads the stored "version" string for the global entry (-1) and compares it with GetGameVersion(). On any mismatch it reports "Different version of profile data found. Clearing profiles..." and deletes users until none are left. That includes the case where nothing is stored at all. So a first start logs the clearing message once, and the existing test pins exactly that with a count of 1. The same path runs when the version value is missing for any other reason, and if the loader drops a damaged value, the profiles go with it.

The cause is that CheckVersion treats "no version" as "a different version." I'll make it clear profiles only when the stored string is not empty. An empty string, from a first start or from a value dropped as damaged, names no other version, so the profiles stay and the current version is written. Just before a real clearing, I'll have the prefs keep a copy of the file under an old suffix (KeepCopy with kOldSuffix). The player can then put it back and run the matching game. The first-start assertion becomes 0.

The harder part is the loader. I still need to look at how TPrefs reads the file today and what one flipped bit does to it. Probably a bad length or key shifts everything after it, or the whole read fails. I want the load to report a result, with a damaged state the test can ask for through GetLoadResult. I want the damage logged as "preferences file user:prefs.dat is damaged". The damaged file should be kept as prefs.dat.damaged on the first save, so overwriting it loses nothing. The obvious alternative is to refuse the whole file on any damage. That throws away good profiles over one bad byte, which is the silent loss I'm trying to stop. Dropping only the affected value is the better trade.

The edge cases come from where the byte lands. It may land in the user count, a key name, a length, a value, or the version entry itself. For every one of those, the user count must stay 2, no value may change or appear, and at most one value may vanish. If the version is the value lost, the next start must neither log the clearing message nor drop users. Some flips will go unnoticed, for example inside padding. Those loads must lose nothing at all.

For the other-version test, I'll extend it. After the clearing, I rename prefs.dat.old back to prefs.dat, set the config version to the old "0.9", and start again; Ann and Bob must be there. Then I remove the file so later steps start clean.

The new test saves a real store made through TSettings. It has two profiles, one with binary progress data that holds zero bytes, a game mode and a current user. I collect eight shown values across the keys the game writes, for the global entry and each user. Then for every byte of the saved file, I apply xor 0x01 and xor 0x80, load a fresh TPrefs and compare. On damaged loads, I check the log line. On every fourth byte, I save and compare prefs.dat.damaged with the damaged bytes, sampled because each save syncs the disk. Finally, detected damage should outnumber undetected flips more than three to one, so the check has real coverage. I'll add the map include for the value table.